When cJSON cannot allocate while reading a JSON job or setting, the failure looks like malformed text. The run then reports a bad job file, or silently finds no unknown keys. A lack of memory should instead fail the run as out of memory, and the header comments should say so.

Today ParseJsonSetting and JsonMembersWithoutEntry hand the text to cJSON_ParseWithLength(Opts). A null tree is read as text that is no JSON object. ParseJsonSetting reports that through `why`, and JsonMembersWithoutEntry returns an empty vector. cJSON gives no separate signal for a failed malloc, so a run short of memory gets blamed on the user's file.

I will route cJSON's allocations through hooks that record the failed size in a thread_local, then throw OutOfMemoryError right after each parse. Checking for a null tree alone cannot tell the two causes apart, so the record is needed. I install the hooks once so that everything cJSON frees went through the same pair, and I reset the record before each parse. JsonJobKeyWarnings and PrintJsonSetting use cJSON too, so they need the same setup. A test should make one allocation fail and expect OutOfMemoryError, not a "not a JSON object" reason or an empty list.